The main window keeps its own pointers to some of its panes: the folder tree, the three extra tag windows, the files grid and the tool notebook. The docking manager holds the rest. The tag windows can only be reached by number, through a special accessor, so each new pane needs more members and more hand-written lookups. Callers such as the art and cover tests have to know that numbering. I want every pane object reachable the same way, by its registered pane name. Each pane should still save its settings when the window closes. No pane should act while a long operation runs.

Today MorvelFrame owns the folder tree and the tag windows "Tag2" to "Tag4" through unique_ptr members. The comment on m_dirTree explains why: it must be deleted before the windows go so it saves its folder, box and history. The frame also keeps raw pointers to the FilesTableCtrl and to the tool notebook, which is a CtrlSingleton<FileProcessorCtrl>. Two pieces of code exist only for these members: tagPane(int n), which maps 2 to 4 onto the members with a chain of ternaries, and makeTagPane, which fills a member in while it builds the window. So ownership is split. Some pane objects belong to the frame, and the docking manager places windows it does not own. Every new pane means a member, a creation helper and an accessor.

I want one owner and one way in. The docking manager already knows each pane by the names in PaneNames.h. If it also owns the object behind each pane, the frame can expose a small template, pane<T>(name), that forwards to m_auiManager.pane<T>(name). That call returns the object as a T, or null when the name has none or the type does not match. dirTree() stays, since many callers use it, but it moves out of line and looks the tree up by name. The grid gets a private filesTable() for the frame's own handlers. I am not keeping a cache of pointers beside the manager, because a cache would bring back the two-owners problem. Nor am I widening tagPane to more numbers, because that still hard-codes which panes exist.

Destruction order is the edge I have to get right. The m_dirTree comment exists because the tree writes its settings in its destructor. The class comment must now say that the docking manager owns these objects. The frame's destructor still takes everything down in reverse and writes the layout last. I need to check that the manager destroys its pane objects while their windows are still alive, so the tree, the tag windows and the notebook can still write their settings. The DirTreeCtrl needs a window() accessor so the manager can place the panel it built.

Edit routing also changes. gridHasFocus was a special case for the grid. I would rather have an Edit command go to the first pane that takes it where the focus is, and otherwise to the focused text box. The grid's own commands still go to the grid whatever has the focus. I will also drop the "waiting command" concept from the dispatcher and from onUpdateUi, so the update handler only checks pane items while their panes show. With these changes the command handlers and their table outgrow the main source file, so I will move them to MorvelFrameCommands.cpp and note that in the class comment. The now-unused forward declarations of FileProcessorCtrl and TagCtrl can go.

Other code has to follow. The tests that walk the tag windows, ShowArtViews and CoverPanes, should iterate PaneName::TagWindow2 to TagWindow4 and call pane<TagCtrl>. CoverPanes dereferences the result straight away, so those panes must always be created by createPanes. DirTreeCtrl will stop checking LongOperation::IsRunning in each handler. Instead it will bind its path box, Go and refresh buttons and tree activation through CommandGuard::Wrap, which matches what the header promises about CommandGuard. openFolder keeps only its Prompter check, and I need to confirm that its callers reach it through the guard.

A test should pin several things down. pane<TagCtrl> returns a non-null object for each of the three tag window names. The folder pane's name yields the same object that dirTree() returns. Asking for a name with the wrong type gives null. Closing the window still persists the tree's folder and history. An Edit command reaches the focused pane or text box. Triggering the tree's handlers during a long operation does nothing.